When the host answers a single-scene set request from the mini program, the result never reaches the mini program. The host should be able to publish a scene set result (scene id, operation, result code, fastcon id) to a given subdevice. It should be stored as that subdevice's data and queued for delivery by name over UDP, and a missing subdevice should be rejected.

Today the mini program can ask the host to set a single scene, but the host cannot report back how that went. Other pushes to the mini program are already handled: the activation push, for example, returns -1 until a mini program exists. So the scene result needs its own entry point that takes the subdevice reference, scene id, operation, result code and fastcon id. It should build the JSON payload with "t":"sceneSingleSetRes", "oper", "sceneid", "res", "fastconId" and an empty "requestId". That payload is stored so product_subdev_get_data returns it, and a request is queued whose data is the message type name, "sceneSingleSetRes". This is send-by-name queueing, so it probably follows the same path the other mini program pushes use rather than writing directly to a socket.

The edge case is a null subdevice, which must return -1 and queue nothing. In the test I add a "miniApp" subdevice of type DEV_TYPE_MINIPRO and drain the setup requests first. Then I check that the return value is 0 and that the stored JSON matches exactly, including the key order. Finally I check that exactly one request is queued, with the name as its data, SOCKET_CONNECT_TYPE_UDP as its socket type, and "miniApp" as its context id.